A parameter file whose root names the aircraft parameter kind should be read as that kind and checked with the same field rules as body packs. An out-of-range value such as an RF power of 300 should be refused with the same clear, line-specific message. Today only body-pack files have coverage for this, and aircraft files need the same guarantee.

The existing fixtures are all body packs: rf300.bpack is built with bodypackFile and is expected to be unreadable because "RF_Power" in line 4 holds no whole number from 0 to 255. I want the same guarantee for a file whose root element names the aircraft kind. The reader should decide the kind from the root the file declares, not from anything the caller or the file name implies. I'll add a fixture rf300.apack with Unique_ID 38, RF_Power 300 and Startup_Volume 4 under the root "Aicraft_Parameters". The spelling of that name is unclear, so I need to confirm it matches exactly what the reader looks for. Otherwise the test would fail for the wrong reason.

The test row uses the same window index 1 and an empty QJsonObject as the body-pack case. It expects the identical unreadable message, which pins both the line number and the 0 to 255 bound. I put RF_Power second, right after Unique_ID, so that it probably lands on line 4 as it does in the body-pack file. I still need to check how parameterFile lays out its lines. If the reader does not dispatch on the root yet, that has to change alongside this test.